The card grid sizes every column to the widest text it is meant to hold and never lets the grid grow beyond that. On the strategy tab, which is being rearranged so a line's details can sit beside the lines or under them, this does not work well. A column of long descriptive texts cannot use the extra room the layout offers, and a text longer than its column is drawn past its cell. I want such a column to widen with the window. Any text that still does not fit should end in an ellipsis and show in full as a tool tip when hovered.

Today `CardGrid` works out `widths_` from the widest text each column is to hold, in bold, and `widenTo` only spreads extra width evenly across all columns. `drawRow` measures each cell with `paintedWidth`, places it left or right according to the column's alignment, and paints it in pieces so hearts and diamonds come out red. Nothing checks whether the text fits. A row holding a longer text than the column was sized for simply runs past its cell, and the grid keeps its fixed width whatever room its parent gives it.

I'll let a caller name one column to take extra width. Calling it records the current widths as the base, makes the current width the minimum, lifts the maximum and sets an expanding horizontal policy with a fixed vertical one. On every resize I rebuild `widths_` from that base and give the chosen column everything beyond the minimum, clamped at zero. Because I rebuild from the base each time, repeated resizes never pile up extra width. The vertical scroll bar sits just right of the columns, so it has to move to the new right edge each time. Its top depends on whether there is a header, and its height is `visibleRows_ * rowHeight_`. With no stretch column set, the resize does nothing extra and the grid behaves exactly as before. `widenTo` spreads width over every column, so it is the wrong tool here; only the column holding long texts should grow. The base is taken when the stretch is set, so callers should set it once the columns are final.

For text that still does not fit, `drawRow` will compare the painted width with the cell's room, `widths_[c]` less the padding on both sides. When the text overflows, it draws `QFontMetrics::elidedText` with `Qt::ElideRight`, left-aligned and in black, then moves to the next cell. Cut text therefore loses the red card colouring and any right alignment. I accept that, because splitting an elided string into suit-coloured runs isn't worth it, and the tool tip shows the whole text anyway.

The tool tip needs to know which cell is under the pointer. I'll add a public `cutText(QPoint)` that undoes the geometry. It skips the header row and the 1-pixel border, adds the scroll bar's value to find the row, and rejects rows past the end or below the visible window. It measures with the row's bold setting, since bold rows are wider. It walks the columns from x = 1 and returns the text only when it overflows its cell, using the same test as painting, and "" otherwise. Overriding `event` for `QEvent::ToolTip` then either shows that text at the global position or hides any tip still showing, so moving from a cut cell to a whole one clears it. The header comment describing the grid must change too, since "no text is cut off" will no longer be true.

Because `cutText` is public, a test can pin this down without hovering. Build a grid with a stretch column and a row whose text is longer than the column. Check that `cutText` at that cell returns the full text, and that a fitting cell, the header row and a point below the last row all return "". Widening the grid until the text fits should make the same point return "". A bold row that fits plain but not in bold also deserves a case.